The edit box is missing several things that layouts and code ported from the desktop kit expect. Layouts write "cueColor" but only "colorCue" is understood. There is no way to centre or right-align text. The control cannot be made transparent. The text colour ignores "colorTextDisable" and "colorTextPush". The caret never blinks. Code that checks for the rich edit class names does not recognise the edit. Cue text and its colour cannot be set from code. These gaps make ported dialogs look and behave wrong, so the edit should support all of them.

Today SEdit gets its class name from the SOUI_CLASS_NAME macro with L"edit". It reads "text", "cueText", "colorCue", "number", "maxBuf", "readOnly", "autoSel", "notifyChange" and "imedisable". It has no erase, size, timer or state-change handlers of its own. So it has no blink phase to track, and the caret is probably drawn steadily whenever the control has focus. The text is probably always laid out from the left of TextRect, offset only by the scroll that EnsureCaretVisible keeps.

Class identity needs more than one name. The edit is the kit's rich edit on a panel, so callers that ask whether a window is a rich edit should get yes. The macro probably yields a single fixed name. I'll write GetClassName and GetObjectClass by hand and override IsClass to accept the extra names while still answering to "edit". Keeping the macro and patching names in elsewhere would spread the identity across files.

For the caret I want a control timer at the desktop's blink rate, handled in OnTimer2, flipping m_caretOn. RestartCaretBlink shows the caret and restarts the period after every key or click, so typing never leaves it hidden mid-blink. The same call stops the timer when there is no caret: not focused, or read-only. IsCaretShown states that rule directly, so tests and painting share one answer. I'll use CaretRect so a blink repaints only the caret and not the whole control. OnKillFocus has to stop the timer, and OnSetFocus starts it through the same path.

Alignment applies only while the text fits; once it overflows, scrolling takes over and AlignOffset is zero. XFromIndex and IndexFromX must both include the offset, or clicks will land on the wrong character in centred text. OnSize matters because the offset and the caret-visible scroll depend on the width. "transparent" means OnEraseBkgnd skips the control's own background colour. For state colours, OnStateChanged repaints with the colour picked from the state. A pushed state set by code must not be cleared by the edit's own mouse handling; I need to check how the base class resets the push state on button up. "cueColor" becomes an alias of "colorCue" in SetAttribute. SetCueText translates its text the way the attribute path does, and SetCueColor keeps any alpha and repaints. IsImeDisabled exposes the existing flag.

Tests should cover several points. Both "cueColor" and "colorCue" should set the colour that GetCueColor returns. The caret should not show when the control is unfocused or read-only. It should toggle on each timer tick and show at once after a key press. IsClass should accept "edit" and the rich edit names. Centred text that fits should start at half the free width, and overflowing text should revert to the left edge with scrolling. A transparent edit should paint no background. A pushed state set by code should survive a click.